The bar chart description that callers fill in and pass to DrawBars is called a "spec", as is each set inside it. That word clashes with how the rest of the code talks about things. I want the types and the parameter renamed to a consistent, clearer name. Drawing behaviour must not change.

Today the header declares TBarSetSpec, which holds a name, a pointer-to-member value and a colour. It also declares TBarChartSpec, which holds the sets, a stacked flag, an optional fixed maximum and the axis titles. DrawBars takes the chart description as a parameter named spec. The structs only describe what to draw, and DrawBars carries it out, so I am renaming them to TBarSetPlan and TBarChartPlan and the parameter to plan. This is a rename only. I am not adding a typedef alias for the old names, because a second name would keep the inconsistency alive.

Every user has to follow. That means the DrawBars definition, including its loop variable setSpec, and the three call sites in the analyze panel: DrawCapacity, LoadLogs and LoadUserLogs. Each of those builds a local spec. I should also search the project for any other mention of the old names. Behaviour stays identical: the same stacking choice, the same fixed range or nice-number fallback, and the legend shown only when there is more than one set. Existing chart tests should pass unchanged, and a clean build is the real check that nothing still uses the old names.